When a list box's Sorted setting is turned on, the list is re-created and sorted, but the top item and the selection are restored by their old index numbers. After sorting, that index usually points at a different item. The selected item and the item shown at the top should stay the same ones, wherever sorting moves them.

Today TKxCustomListBox::CreateWnd assigns the saved items back and calls SetTopIndex(savedTopIndex_) and SetItemIndex(savedItemIndex_) with the raw saved positions. TCustomListBox::RecreateWnd does the same with top and index. That is fine for a plain re-creation. Once LBS_SORT reorders the strings, though, the old position names a different item. The current KxListBox test hides this because its lines are added in ascending order, so sorting moves nothing. I'll add them in descending order, so that "Line 120" moves from 19 to 20. Then I'll check that ItemIndex follows it and that the top row is still "Line 125".

To map each old index, I'll look up the saved entry by matching both its string and its object. Matching on the string alone could pick the wrong one of two identical strings. Out-of-range and negative indices (-1 means no selection) pass through unchanged. I'll set the selection before the top index, because selecting can scroll the list and would otherwise move the top row again. The plain list box needs the same fix. Its test should sort "Item 0".."Item n" and check the selected index, its object and the top string.